Writing the launch script is not robust. A write that fails partway, or fails when the execute bits are set, can leave the old script destroyed and a broken or non-executable file in its place. Writing the script should either fully replace the old one with a complete, executable script or leave it untouched. The launcher is also asked to send output to a name that may be a link leading elsewhere. That case should be refused with a clear message, as the other file writers now do.

Today WriteLaunchScript opens scriptPath with std::ofstream in truncate mode and writes the text. Only afterwards does it add the owner, group and others execute bits with std::filesystem::permissions. The truncate happens first, so any failure after it has already destroyed the previous script. There is also a moment when a complete script exists that is not yet executable. The report writer, the PNG saver and the screenshot moves now go through the shared atomic-file helper, and I want this writer to behave the same way. I'll use TAtomicFile and take its Stream(). I'll fstat the open temporary and fchmod it to its own permission bits (masked with 07777) plus S_IXUSR, S_IXGRP and S_IXOTH before writing anything. Then I'll fwrite the text and Commit(). Any failing step throws TFileError with the same "Cannot create file" text as before. Setting the mode on the descriptor, not by path, means the name only ever refers to the old script or a finished, executable new one.

The script's shell later writes to output through whatever that name resolves to. So before touching anything I'll reject a non-empty output that IsLinkLeadingOut reports, throwing LinkLeftAloneText(output). I still need to confirm that both are reachable from this file. An empty output skips that check. The <fstream> include goes away, and <cstdio>, <sys/stat.h> and base/AtomicFile.h come in. Tests should check four things: a failure keeps the old script byte for byte, the new script has all three execute bits, a linked output throws that message, and the script is left unchanged in that case.